The text entry panel loses what I've typed but not yet applied far too easily. A routine panel refresh reloads the target and wipes my edits even when the target's text hasn't changed. Renaming the text I'm editing, or deleting it or its scene object, also throws the edits away. So does switching between expression and general text. Selecting another target while my edits have nowhere to be applied discards them silently. Unapplied edits should survive these events, and the panel should show that they're pending. Where there is a target to apply them to, I should be asked first.

Today almost every path in TextEntryCtrl_cls ends in Reconnect(), which loads the target's text into mPRichTextCtrl and clears mbChanged. UpdatePanels calls it unconditionally after syncing the selector. The DeleteObject, DeleteText and RenameText branches of ProcAfterMath set a new address and call it too. So does OnComboBoxTxtTarget, through UpdatePanels("ALL"). The select and NewText branches call CheckChange first. But CheckChange returns early when GetTextData fails, so edits without a live target are never offered to anyone and then get overwritten. The combo handler does not call CheckChange at all, so even edits of a real target vanish when the kind changes.

For UpdatePanels, the obvious shortcut would be to skip Reconnect whenever there are edits. That would hide real changes made to the target elsewhere. I want to reload only when the target's text actually differs from what the editor last loaded. So Reconnect has to record the loaded text in a new member, mStrLoaded. UpdatePanels can then return early when there are edits and the stored text still equals it. If the target's text did change, it still reloads and the edits go, which matches the documented meaning of Reconnect. The ChangeText branch likewise keeps reloading.

I'll name the test "typed edits not yet applied" as HasEdits(), which is mbChanged && !mbHistoryShown. That is exactly the condition CheckChange already spells out inline, so CheckChange can use it without changing behaviour.

Keeping edits needs a counterpart to Reconnect. It refreshes mStrLoaded and the message from the target now at the address, but leaves the editor text and mbChanged untouched. It also prefixes the target label with "*" so the pending state is visible. I'm calling it KeepEdits. Rename and deletion go through FollowAddress: keep the edits if there are any, otherwise reload as before. After a delete the address becomes "None" or "dummy", so the kept edits are orphans that wait for a target. I still need to check what GetTextData leaves in mStrLoaded when the address has no data; probably nothing useful, which is fine because the next comparison just triggers a reload.

Retargeting, both from the select words and from NewText in general mode, goes through one Retarget. It has to decide orphan-ness before CheckChange, by checking for edits whose GetTextData fails. If the edits had a target, CheckChange offers to apply them and the new target is loaded. If they had none, there is nothing to ask, so they ride along into the new target via KeepEdits. The combo handler gets the same treatment inline, because it changes the mode rather than the address. It needs CheckChange before switching the mode, and then KeepEdits or Reconnect instead of UpdatePanels. The header needs the three new methods, the member and the private HasEdits.

Tests should pin down several cases. A refresh with an unchanged target keeps typed text and mbChanged. A refresh after the target's text really changed reloads. Renaming the edited text keeps the edits and shows the label with "*" and the new name. Deleting the text keeps the edits. Selecting another text with orphan edits carries them over without asking. Selecting with edits of a live target routes through msfnAskApply. Switching the kind asks too. Edits made while the undo history is shown (mbHistoryShown) must still behave as no edits.